In a shared drawing session, a page's own attributes, such as its paper, are not shared. A change to the paper is never sent to the room, because records carry strokes only and every board would refuse it. So each board keeps its own paper, and joining a page shows its strokes but not the style the others see. The page's attributes should travel with the strokes. They should be seeded from the file, applied from the room as the board shows them, and kept in step on every board.

Today the replica tracks only strokes. showAll returns the page's strokes. reconcile builds the removed and added strokes from dirty_ and the drawn_ versions, and settled() is true when dirty_ is empty and nothing is stale. conflicted answers only for a stroke id. rewriteBases rewrites only stroke op bases when a pending change is confirmed or forgotten. Nothing records which attribute values the drawing currently shows, so when the room changes an attribute the replica has no way to tell the drawing.

The table now stores attributes by name with a value and a version, so I'll mirror what I do for strokes. A drawnAttributes_ map will hold what the drawing's page shows, and an attributesDirty_ flag will feed settled(). I'm using one flag rather than a dirty set of names because there are few attributes and reconcile can simply compare every shown value against drawnAttributes_, filling io::Change::page with the ones that differ. showAll gets an optional PageStyle out-parameter, so callers that only want strokes don't change. A conflicted overload taking an attribute name answers the same question as the stroke version: the drawing's version is not the shown one, or the room passed it over. rewriteBases needs a separate attribute target. When the room confirms a change, its attributes either all took version seq or were all passed over with their undo, and that is judged from the first attribute's stored version. When a pending change is forgotten, both strokes and attributes name `now`.

The flag must be raised in resetRoom, in forget, and in receive when a change carries page ops. Tests should pin down that a room change to the paper makes the page unsettled and that reconcile yields it. They should also cover that an own undo which is passed over leaves attribute bases at kForeign, so conflicted reports it, and that the seeded style reaches other boards.